The data-folder import reads customers with its own column list and its own code to build each client. Any other place that reads customer rows must keep the same column order by hand, so the two can quietly drift apart. All customer reads should share one definition of the columns and of how a row becomes a client.

In importDataFolder the code queries "SELECT c_id, c_no, c_name, c_addr, c_tel FROM customers". It then fills a Client by position: id from column 0, no from 1, name from 2, addr from 3 and tel from 4. The same mapping probably exists wherever the store reads or returns customer rows. A column added there, or moved, would not reach this import, which would go on reading its own list without any error. I plan to declare one column string, kClientColumns, next to Client, and one helper, clientAt(r, row), that reads those columns in that order. The header comment says the string also serves RETURNING clauses. The import then builds its SELECT from kClientColumns and takes each client from clientAt.

Client also has a version field. If kClientColumns includes a version column, this import now gets versions it did not read before. That is harmless for the serverClients and serverNumbers maps, but I still need to check it. The other query sites in the store need a look so they can switch to the helper too. A test should import a folder against a server that already has customers, and check that id, no, name, addr and tel are matched exactly as before.